Undo and redo run the same steps with only the direction different: check there is a step, bring the Config page forward, hold off the device lists while sending, then move. Keeping two copies invites drift. Redo from another page should also be pinned down by a test.

Today `UndoStep` and `RedoStep` each return early when the history has no step (`CanUndo` or `CanRedo`). Otherwise each calls `PageControl1->SetActivePage(kConfigPage)`, holds a `SendingScope` over `sending_`, and calls `Undo` or `Redo`. Only the check and the final call differ. The comment about showing the result on the Config page sits on `UndoStep` alone, although it holds for both. I'll fold both into one private member that takes a `back` flag and declare it in the header. A flag is the plainest choice here. A pointer to a member function would cover the call but not the paired `CanUndo`/`CanRedo` check. The shared comment should also say that the device lists wait while the step is sent. That is probably what the `SendingScope` guard is for.

The early return must still come before the page switch, so that an empty history leaves the user's page alone. The existing undo/redo test should gain a case: redo while the MIDI page is active must make `kConfigPage` the active page and still restore the values. Several test fixtures copy the same context-menu helper. That can become one shared `OpenMenu`, probably in the common editing fixture, and the history and learning tests then call it.